Unpacking copies every entry's data through an intermediate buffer before writing it to the staging file. Entry data should instead be written directly from the archive reader's own blocks. Sparse entries must still come out byte-correct, and their holes must count against the size budget.

Today write_file wraps archive_read_data in an EntryReader lambda and hands it to copy_within_budget. That function reads into a 256 KiB vector and forwards each chunk to a BudgetedFile. The std::function indirection and the extra memcpy exist only to keep the copy loop generic. libarchive already exposes its decoded blocks through archive_read_data_block, so I want a loop in the libarchive file that writes those blocks straight into BudgetedFile. Once that loop exists, the generic reader type and copy_within_budget have no users. I can drop their declarations here and, with them, the functional include. I should still check that no test or other caller uses them.

Block reading reports an offset, so gaps between blocks have to be filled by hand. I plan to fill each gap from a static 64 KiB zero array, writing it in chunks and clamping a negative offset to 0. The zeros go through BudgetedFile, so a large hole cannot slip past the budget. A test should cover three things. A sparse entry whose hole is larger than the zero array must unpack with correct zeros. A hole that exceeds the remaining budget must fail. An ordinary entry must unpack byte-identical.